Reading a log file has two public ways in: a one-shot whole-file read that hands back a buffer by value, and a read in parts that hands back a shared buffer. Both run the same underlying code, but the one-shot form forces that code to keep the buffer mutable so the bytes can be moved out and trimmed afterwards, which weakens the promise that bytes already handed out never change. I want a single way to read a file, on both POSIX and Windows, whose buffer is read-only from the moment it is shared. Callers that just want the whole file should still be able to get it.

Today `ReadOpenFile` builds a `std::shared_ptr<LogBuffer>` (non-const), takes `onPart` as a nullable pointer, and returns an internal `SharedRead` of buffer plus size. `ReadFileParts` opens the path and wraps it. `ReadLogFile` calls that with `SIZE_MAX`, no callback and no spare, then moves out of `*read.buffer` and calls `Shortened(read.size)`. `ReadLogFileInParts` only copies `SharedRead` into `ReadResult`. The buffer is mutable only for `ReadLogFile`'s move and trim, and because the read loop writes through `buffer->writable()`. So the one-shot entry point is the reason the shared buffer is not const, although the header promises it never changes once a part is handed over.

I'll drop `ReadLogFile` and `SharedRead`. `ReadOpenFile` returns `ReadResult` directly and makes the buffer with `std::make_shared<const LogBuffer>`. The loop reads into the raw `bytes` pointer it already has from the spare or the fresh allocation, so `writable()` is not needed here. `onPart` becomes a required reference, which drops the null check. `ReadLogFileInParts` takes over the open-and-close body that `ReadFileParts` had, which moves out of the anonymous namespace. I could keep `ReadLogFile` as a thin wrapper over the parts read. But giving back a plain `LogBuffer` means either copying or moving out of a shared, non-const buffer, and the second is exactly what I want to end. A caller wanting one read of the whole length can pass a callback that always returns true and `SIZE_MAX`, which is what the benchmark's whole-file case will do. The Windows reader gets the same reshaping, and `Shortened` leaves the header, since nothing else should need it. Other callers of `ReadLogFile` still need a look.

The edge cases should stay the same. An empty path, an open failure, a non-regular file (a FIFO opened non-blocking is refused by the `S_ISREG` check), a failed allocation, a read error or a false from `onPart` all give a null buffer. `EINTR` retries. A file that shrinks mid-read (`got == 0`) keeps what was read. One difference matters: the old one-shot result trimmed the buffer to the bytes read, while now the buffer keeps its allocated length and the real count is `ReadResult::size`. Any caller that used `buffer.size()` must switch to the result's size.

Tests should pin down several things: a callback that always returns true with `SIZE_MAX` gives the full file contents and a size equal to its length; small part sizes give the same bytes; a callback returning false yields a null buffer; an empty path or a FIFO yields null; and a reused spare gives correct content.